The block filter's record tells the callback what it is looking at through a plain 32-bit integer. The three kinds (cabinet header, folder entry, data block) are unscoped enumerators that sit in the enclosing namespace, so any integer can be stored in or compared against the record's kind with no complaint from the compiler. Filter callbacks, the fuzz harness and the tests all compare raw integers. The kind should be a real, scoped type that the compiler checks, keeping the same numeric values so nothing about the kinds' meaning changes.

Today `FilterKind` is an unscoped enum backed by `int32_t`, with `FilterCabinet`, `FilterFolder` and `FilterBlock`. Yet `BlockFilterRecord::kind` is declared `int32_t` and defaults to 0. The engine assigns enumerators to it when it announces a cabinet, selects a folder entry and reads a block. Callbacks such as `countBlocks`, `unscramble` and `fuzzFilter` compare it against `FilterBlock`. Nothing prevents a stray integer from landing in the field.

I am making the enum scoped, `enum class FilterKind : int32_t`, keeping the values 0, 1 and 2 and the underlying type. I am also typing the record's field as `FilterKind` with default `FilterKind::Cabinet`, which matches the old 0. The alternative would be keeping the unscoped enum and only retyping the field. That would still leak the short names into the namespace and still allow implicit conversion to int, so I am going all the way to scoped names. The cost is that every use has to be qualified. That covers the three assignments in the engine, the comments there and in the header, the fuzz filter, and the test callbacks. Other users in the project probably need the same qualification and still need a look.

In the tests, `FilterSeen::kind` and the collected `kinds` vector become `FilterKind`. Two places need care because a scoped enum no longer converts implicitly. One is the streamed diagnostic after `EXPECT_EQ`, which needs an explicit `int(f.kind)`. The other is the expected vector, which has to be spelled with qualified enumerators. The test should still pin down the sequence of kinds across the divided block: cabinet, folder, block, twice. It should also check the reserve sizes per kind (3, 2, 4) and that `unscramble` still only touches block data.